When the window switches to Japanese, the longer captions need more room than the control panel has. The transport buttons then end up under the row below them. The panel should grow to fit whichever language is shown, shrink back in English, and the window should lay everything out again after each switch.

Today the ControlPanel constructor sets a fixed height once. It takes the larger of kHeight and sizeHint().height(), measured with the captions and font in place at construction. When WindowChrome::setLanguage changes the captions later, nothing resizes the panel, so the Japanese text overflows and the transport row runs into the exit button's row. I'll move that sizing into a public fitHeight() on ControlPanel, call it from the constructor, and call it again from setLanguage. There's a catch. New captions reach the layouts through posted LayoutRequest events, so sizeHint() read straight after a caption change is probably stale. fitHeight therefore sends any pending LayoutRequest events first. I prefer this to hard-coding a taller height for Japanese, because it follows whatever font and captions are actually in use.

A fixed-height change alone doesn't move the panel's neighbours. So WindowChrome will emit a new languageChanged signal, and MainWindow will answer it with layoutPanels() and drawNow(). A test should switch Japanese, English, Japanese and check four things each time: the height covers the layout's minimum, the transport ends above exitButton, the panel starts at y ≥ 0, and its bottom stays above the documents panel.